When a wrap knob's position name sits right up against a neighbouring control, the caption or another name, it counts as clear as long as the boxes do not overlap. A one-pixel gap looks like the name is touching. Names should keep a small visible gap from whatever stands beside them. A crowded name should first move in toward its dial, but stay off the ticks, before it is sent elsewhere.

Right now the knob's crowded check only uses Intersects against the caption box, the other name boxes and the keep-clear rectangles. A neighbour one pixel away passes as clear. The fitting code already has a helper, apart, that tests whether two boxes are separated by a gap, but it sits in an anonymous namespace. I'll move it out under the name boxesApart, declare it in this header next to nameTextWidth, and add a shared constant of 2 px for the smallest gap that still shows. The knob can then reuse it instead of writing a second version. Empty boxes have to be skipped, so a missing caption never counts as near. A small leeway lets a name placed exactly at the gap count as clear.

moveCrowdedNames then slides a crowded name inward along its angle in small steps. It stops at a floor set by the tick thickness and a pixel of margin. Only after that does it fall back to the caption line and then the line under the cell. The fallback line now sits the gap below the cell. The existing test expects that new offset. A new test should pin down that a side name crowded by a neighbour ends at least the gap away, and no more than a bit beyond it. It should also check the name stays off the ticks and the other names keep their places.